The download end-case test uses an emulated controller that never resets. Because of that, the closed-output case cannot show what happens when the device does finish resetting after the output's reader has gone. That case should be covered, while the signal cases keep waiting indefinitely.

Today every EndCase in EndedBySignalOrClosedOutputCleansUp runs against a CPtyBootLoader whose EmulatorOptions.resetDelayMs is ten minutes. For all practical purposes the controller never resets. That suits the signal cases, which are sent while the download waits for the reset. For the case with signalNumber 0, though, the output's reader goes away and nothing further happens on the port. So the test never shows how the program behaves when the reset does arrive after its output is gone. That is probably when it next writes and hits the closed pipe.

I'll make the delay depend on the case. Signal cases keep the ten-minute delay. The closed-output case gets 1500 ms, so the reset lands after the reader has closed but well inside the test's run. The comment on the arguments field should then say "resets only once the output is gone". The expected inStderr and inStdout for that case may need another look against the new timing.